A search fetch cannot be stopped once it starts. If the user clicks search again, types a new keyword or closes the window, the running request keeps going until the server finishes or a time limit runs out. Meanwhile a stale answer can still arrive and fill the result list. I want another thread to be able to cancel a running fetch and have it end promptly, within milliseconds and not seconds. The caller should be told that the fetch was cancelled, and a cancelled search should add no lines to the list.

Today the fetch builds an easy handle, configures it with a body sink, headers, the share handle and the time and size limits, and then blocks in curl_easy_perform until the transfer ends. EndOf maps the resulting CURLcode onto a FetchEnd. Nothing outside the call can reach in, so the only exits are completion, an error, or one of the configured limits. The search click handler simply feeds FetchPage's body into ListSearchResults.

The options struct is the place to hand in a cancel token. It gets a FetchCancel pointer that defaults to null, so existing callers keep their current behaviour. The obvious libcurl hook is the transfer-info callback. With CURLOPT_NOPROGRESS off, OnTransferInfo returns non-zero when the token reports Cancelled(), and libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. EndOf maps that to a new FetchEnd::Cancelled.

That alone is not enough. While no bytes are flowing, libcurl calls the transfer-info callback only about once a second, so a stalled server or a slow connect would keep the user waiting. That is why I drive the easy handle through a multi handle in a new Perform function. It loops on curl_multi_perform and curl_multi_poll with a 1000 ms ceiling, and libcurl shortens that wait to its own next timer, so the fetch's limits still fire on time. The token gets a wake function that calls curl_multi_wakeup, which interrupts the poll immediately. I keep the transfer-info callback as well, because it covers cancels that arrive mid-perform while data is moving. The header needs a CurlMultiHandle RAII wrapper next to the easy and share ones.

There are edge cases. The loop checks Cancelled() before each perform, so a token that is already cancelled never starts the transfer, and the code stays CURLE_ABORTED_BY_CALLBACK. When running drops to zero, I read the DONE message for the real result. A missing message, or a failure from perform or poll, becomes CURLE_FAILED_INIT, which ends up as Failed. Before the multi handle is destroyed I clear the wake with SetWake({}) so no thread can wake a freed handle. FetchCancel therefore has to serialize SetWake with its cancel path, and I still need to check that it does. I remove the easy handle from the multi handle before returning so the easy handle's later cleanup is valid. The token must outlive the fetch, and I say so in the options comment. The result body keeps whatever arrived, consistent with the other limit ends.

The caller side changes too. OnSearchClicked gains an overload that takes FetchOptions. The old signature forwards default options. The new one calls FetchPageWithEnd and returns without listing anything when the end is Cancelled. The list was already cleared at the top, so a cancelled search leaves it empty, as the header comment promises.

Tests should pin down several things. A token cancelled before the call ends with Cancelled and no request is made. Cancelling from another thread against a server that accepts and then stalls returns in milliseconds, well under a second, with FetchEnd::Cancelled. A fetch without a token still completes and still honours its timeouts through the multi loop. OnSearchClicked with a cancelled token leaves the list empty.